The resource-string constants in this header (srUnknown, sNotAvailable, sValueErrorFormat) are declared as bare `const char*`. The rest of the framework's message constants are moving to a single string-view form. These three should match, so every message constant has the same type and can be passed to the formatting and string helpers in the same way.

Today srUnknown, sNotAvailable and sValueErrorFormat are `inline constexpr const char*` pointers. The companion headers for the editors, the parser and the design editors are moving their messages to `std::string_view` at the same time. This header would be the odd one out, and call sites that mix constants from several headers would have to cope with two types. I'll declare all three as `inline constexpr std::string_view` and keep their text and names exactly as they are.

The catch is that a string_view doesn't convert to String the way a char pointer did. The base editor's GetValue returns srUnknown directly, so it now has to construct the result explicitly with `String(srUnknown)`. I also need to check every other use of sNotAvailable and sValueErrorFormat. Any place that passes one to Format or builds a String from it probably needs the same treatment, and anything that relied on null-termination or pointer identity has to be found. A test should pin down that the base editor's GetValue still yields "(Unknown)" and that the error text still formats the message inside parentheses.